The compiled flatpak index cache has three weak spots. A catalogue rewritten in place with its size and modification time kept is still answered from the stale cache. The cache file is read through a live mapping, so if it is truncated or grown while an index is loaded, the process can fault instead of carrying on. And one oversized appstream component can bloat both memory and the cache file. I want stale catalogues recognised and recompiled, and a changing cache file never to break a loaded index. An oversized component should be cut to its bounds while the rest of its catalogue is still indexed.

Today `SecondStartReadsTheCompiledIndex` states the old behaviour outright. Beta's catalogue is overwritten to say "Zeta" and its access and modification times are restored with `utimensat`. A restarted index then still answers "Beta" from the cache. Only a later modification time produces "Zeta". So the key that ties the cache to its catalogue ignores the change time, and a same-size rewrite with a restored mtime goes unnoticed. That is wrong: the kernel moves ctime on every write, and nobody can set it back from user space. I want the key to hold device, inode, size, and both modification and change time, each down to nanoseconds. It must leave access time out, because reading a catalogue must not invalidate it.

I pin the key in a direct test of `fileIdentity` on a hand-built `struct stat`. Changing any one of those seven parts must change the identity, and a different `st_atim` must not. The restart test also has to change shape. A plain restart must still read the compiled index, so I check that the cache file keeps its inode, meaning it was not written again. Then the in-place rewrite must yield "Zeta". Then a further rewrite to "Yeta", this time with a later mtime, must yield "Yeta". I also assert that the rewrite really kept inode and size, so the test cannot pass for the wrong reason.

The second problem is the mapping. `CompiledIndex` is opened over an `mmap`, guarded by `kMaxBlock` at 1 GiB. A mapped file cut short under a live index faults on the next touch of the lost pages. I would rather read the file into memory with exact positioned reads. An index then owns its bytes, and a short read is simply an error that leads to compiling anew. Making each access defensive against a shrinking mapping is the other option the code suggests, but it cannot be done reliably. The test loads an index and truncates the cache to 64 bytes. It then walks `Each` and compares `CategoryCounts` against the values taken before the truncation. A file grown to 1 GiB must simply be recompiled, and so must one cut short before a restart, and in both cases the bytes left on disk must equal the good ones again. In `Open` I move the size check ahead of the checksum. A file whose length disagrees with its header is then reported as a size problem before the checksum is computed over it.

The checksum currently masks whether the structural checks in `Open` work at all. I want a test that damages one thing at a time, reseals with `CompiledIndex::Seal`, and expects the matching message. The cases are the application table bound, a string length in the table, the id sort order (by swapping two app rows), a string length in a record, and the record walk. Each one must fail with the matching "damaged index: …" text.

For the oversized component, the parser side probably caps each list at 1,000 items and a component at 1 MiB in total, and warns when it cuts. The index side appears to stage compiled records per application rather than whole `Component`s. At index level I check the following. A catalogue with 300 keywords of 64 KiB each must keep at most 1 MiB of keyword text. The cache must stay under 3 MiB. The component after it must still be read, and the cut component must still appear under its category.

One side effect: the new warning about cut components goes through the logger. `QueriesDoNotWaitForAReload` opens its gate on any warning, so I narrow it to lines containing "cache not written". Otherwise an unrelated warning could open it early.